When a peer closes a 104 connection, or a receive on it fails, every read and write that fails afterwards is reported as its own port error. The log fills with a mix of "发送数据异常" and "接收数据异常" for what is really a single event. A connection that has ended from its receive side should be reported once, as a receive error. Later failures should stay silent until a new connection starts.

The shared link base is being changed to report a connection's end only once. It records whether that end has been reported, and a new connection has to clear the record. Otherwise the second connection on the same channel would never report its own end. So each place where this link starts fresh has to clear it. Those places are Open, ResetState and the reconnect path in ConnectAndStart. In each one the clear sits next to m_errorReported = false, because that is where state is already wiped for a new connection. I'm not hooking the clear into DiscardStream, even though it is called at every one of those points. DiscardStream only reports and drops stream leftovers, and tying the connection's end to it would mix two concerns. The 101 master and slave start paths need the same call.

The edge cases are about where the clear goes and where it doesn't. ResetState on its own also clears, so a reset counts as a new connection. The flag belongs to the link rather than to the frame. The test should pin these things. On a connection that has not ended, every failure is reported as its own kind. On one that has ended, the first failure, read or write, is reported as one receive error. After BeginConnection, the end is reported again.